The AI section of the settings window reads the provider, model override and API keys from the real process environment instead of the app model's configured environment. Tests and any caller that injects an environment cannot control what it shows. It should follow the model's environment.

Today `llmConfig()` builds its sources from the preferences file and the keyring. It leaves the environment part to the default, which reads the process environment. Meanwhile the model already holds `Services::environment`, defaulting to `processEnvironment()`, and uses it for the GitHub addresses, the client id and HOME. The AI settings are the odd one out. I'll set `sources.environment` from `services_.environment` so all of them come from one place, and update the comments on the `environment` field and on `llmConfig()` to say so. In production nothing changes, because the default is still the process environment.

The settings test fixture needs a way to pass an environment into `start`. A test should set conflicting process variables and then check that provider, model and key status come only from the injected environment. An override should be shown but never written into the model preference. An empty override should count as none, so the provider's default model is kept.